The Backups value in ini.ini sets how many days of backups a save keeps, but it is read loosely today. Text such as "10 days", "-1", "2.5" or an empty value is turned into some number without a word to the user, so backups can be pruned in ways nobody intended. A value that is not a plain number should fall back to the default of 14 days. The user should be told once per run, and the message should show the value they wrote.

At present SaveBothFiles builds its DailyBackup from WholeNumber(ParseInteger(state.settings.backups)) and Today(). Whatever ParseInteger makes of a malformed string, and whatever WholeNumber then does to it, becomes the number of days kept, and the user is never told. I do not want to make ParseInteger stricter, because other settings probably rely on it. A separate strict reader, ReadBackupSetting in data/backups, returns the days together with a validity flag. Only blanks and decimal digits are accepted, and an out-of-range count saturates at the word's maximum instead of wrapping. Deciding to tell the user belongs to app/, so I wrap the call in a small BackupForToday helper. When the value is invalid it shows a "BackupSetting" box, guarded by a new backupSettingShown flag on ProgramState, the same pattern as backupFailureShown, so the box appears once per run and not at every save.

The box quotes the whole line, "Backups = " plus the value, so an empty value still reads as something. A damaged ini.ini could hold a huge value, so the quoted part is cut at 40 UTF-16 units with an ellipsis. If the last kept unit is a high surrogate, the cut moves back by one so no character is split. The German text needs a built-in entry that states the 14-day default. Tests should cover the accepted and rejected forms (blanks, leading zeros, 0, twenty digits, signs, fractions, full-width digits, trailing text) and check that a session shows the message exactly once.